On the teacher ranking screen, when the ranking request for a kindergarten is refused or fails, nothing visibly happens. The user gets no message, and the title can end up naming a kindergarten whose rankings are not the ones on screen. Also, when an earlier request's good reply arrives late and the latest request then fails, that good data is thrown away.

Wanted: a refusal of the latest request shows the server's "msg". A refusal or failure leaves the current rows in place, with their kindergarten's name back in the title. A good reply is shown unless a newer request's good reply is already on screen.

Right now the reply callback in AddRequestNetwork only acts when the request is latestRequest_. It then calls showRanking, which returns silently if TCHttpTool::succeeded is false. The error callback is nullptr, so network failures are dropped entirely. Between sending a request and getting its reply, the title probably already shows the newly chosen kindergarten (the chooser path likely updates it through setNavtitview or a similar call; I still need to check that). After a refusal or failure, it then names a kindergarten whose rows are not the ones shown. The strict latest-only rule also discards an older request's good reply if the newest request goes on to fail, leaving stale or empty rows.

I'll split the work into showReply, showRanking and keepShownRanking. The screen will remember shownRequest_ (0 before any good reply) and shownSchoolName_. A good reply is shown when its request id is greater than shownRequest_. A late older reply can fill the table while the newest request is still out, and the newest good reply still replaces it, but a newer good reply already on screen is never overwritten. Ordering by request id works because latestRequest_ only grows. A refusal matters only if it belongs to the latest request. In that case I restore the shown title through keepShownRanking and show the "msg" in a HUD when it is non-empty. A transport failure of the latest request does the same restore, with no message. keepShownRanking does nothing while shownRequest_ is 0, since there is no name to restore. The weak-self lock stays in both callbacks.

While I'm here, titlelable can pass its {70, 30} size straight to Common::doMyNavigation. The other screens are moving to the same call form, so that overload has to be in place. The header comment and declarations need updating too. Tests should pin down four things. An out-of-order older success is shown and then replaced by the newer success. An older success arriving after a newer success is ignored. A refusal of a stale request shows nothing. A refusal or failure of the latest request keeps the rows, restores the shown name, and shows the msg only when it is present.